The benchmark file for the reader's speed on the demo folder times whole commands: opening surah 2, searching English for *mercy, searching Arabic for *الله, the word الله, and switching a translation row after a whole-Quran page. Whole-command timing is now done by a separate comparison tool under bench/compare. Keeping both means two places measure the same thing and can drift apart. This file should keep only the smaller pieces, such as the first search step and the named-column key list. Its header should say that whole commands are measured elsewhere, so readers know where to look.

Right now this file runs HandleCommand through a command helper that builds a Reader, times the address, and reports an "ayahs" counter from MatchRecordset. BM_Surah2, BM_SearchMercy, BM_SearchAllah and BM_WordAllah each wrap that helper. BM_RowAfterWholeQuranPage first runs a whole-Quran English search for *the. It then toggles _Control.htm__Row1 between 5 and 3 and reports the ayah and row counts. Alongside these, the file has finer benchmarks. firstStep times the first step of a whole-Quran search so it can be compared with the sqlite3 shell, and BM_KeyListNamedColumn times the key list over 25,000 rows.

End-to-end commands are now the job of bench/compare. Keeping the same measurements here duplicates that work and gives two sets of numbers that may disagree. So I am dropping the command helper and the four benchmarks built on it, along with the row-switch one, since it is also a whole-command measurement. I am keeping firstStep, BM_FirstStepAllah, the key list benchmark and the Reader struct. Reader probably still serves firstStep or the remaining benchmarks, which I need to check before touching it. I also need to check whether includes such as navigation.h are still used once HandleCommand is gone. If nothing else calls HandleCommand, that include could go, but I will only remove it after confirming that.

The header comment currently calls this a benchmark of "the result pages". I am rewording it to describe pieces of the reader's speed and to point to bench/compare for whole commands. The note about running scripts/bench.sh stays, because the demo folder still has to exist. I should also look at scripts/bench.sh itself. If it filters benchmarks by name or prints the deleted ones, it needs an update. Any notes that list these benchmark names probably do too.

No behaviour of the reader changes, so there is nothing new to test. The check is that the benchmark binary still builds and that the remaining benchmarks still run and report against the demo folder. I also want bench/compare to actually cover surah 2, the mercy and الله searches, the word lookup and the row switch after a whole-Quran page. Otherwise dropping them here would lose that coverage.